The benchmark's several-tills harness can only be run from inside the S2 "three tills at once" measurement, and the settings file it writes for each till leaves out the server's port, so a till only reaches a server listening on the default port. The outage figures now need one more measurement, O4: another till checking out while the first is cut off. That means starting a till program against the same server from the outage code and reading the 99th-percentile time there too. Starting tills should work on any port and leave nothing behind once they finish.

Today `tillRun` does everything inline. For each till it creates a `QTemporaryDir`, writes a `tarvel.ini` with driver, host, name, user and a till number of 10 plus its index, and starts `tarvel_tillrun` from `../tools` relative to the application's directory with the ticket count and a 1-based index. It then waits on each process, collects the times from lines starting with "ticket ", and deletes the processes and directories by hand. The ini has no `port=` entry, although `ShopConfig` carries one and the raw libpq baseline already uses `c.port`. A throwaway server on a non-default port is therefore not reached by the tills. Both `tillRun` and `percentile99` sit in the anonymous namespace, so the outage figures cannot use them.

I will pull the start of one till out into a free function, `startTill(server, till, arguments)`, that returns a `TillProgram` owning the directory and the process through `unique_ptr`. I will declare it, along with `percentile99`, in the shared header and move both out of the anonymous namespace. `tillRun` stays private and becomes a loop over `startTill`. I prefer this to exposing `tillRun` itself, because the outage case needs a till running alongside other work and must decide itself when to wait and what to read, not block until every till has finished. The caller passes the till number, not an index, so the outage code can pick one that does not clash with the S2 tills. The ini gains `port=` between host and name.

Ownership matters here. In `TillProgram`, `dir` is declared before `process`, so the process is destroyed first and its working directory only after it. The vector in `tillRun` holds move-only elements, and `push_back` of the returned temporary handles that. The manual `delete p` and `qDeleteAll(dirs)` go away. The 600000 ms wait and the `qFatal` on a non-zero exit stay as they are. I still need to check that each file using the new declarations includes the header, and that the forward-declared `ShopConfig` is complete wherever `startTill` is defined.

A test should pin down three things. The written ini carries the server's port. `tillRun` still returns the sorted times from every till, as before. A `TillProgram` that goes out of scope leaves no process running and no temporary directory behind.